Downloading from the logger replaces whatever recordings are on screen without a word, even when they came from an earlier download and were never saved. That work is lost. The close prompt is weak as well: answering Yes only keeps the window open and never saves. The wanted behaviour is that unsaved recordings are never dropped silently. Before a download replaces them, the user is asked what to do with them. The saved/unsaved state must always match the set on screen, including after a failed or interrupted download. The fault-injection sweeps must keep passing under this new prompting.

Today the frame keeps its recordings in a plain container, `m_recordings`, and tracks a separate `m_saved` bool beside it. The sweep tests write to both directly. They assign a one-element set holding "alt", call `RefreshRecordingList`, and set `m_saved = true`. After a failed download they check that the set is untouched and that `m_saved` is still true. For the live-reading sweep they call `m_recordings.clear()`. Nothing links a change to the set with the saved flag, so every caller has to remember to update both. This is also why a download can overwrite unsaved work without anything noticing.

I'm moving the saved state, the work file path and the shown row into the recordings object. The set is then changed only through calls that keep them consistent. Instead of assigning, the tests replace the whole set, with an empty path and false for now. They mark it saved through the object and ask it whether it is saved, rather than reading a separate flag. Clearing also goes through a replace with an empty set. I prefer this to patching each `m_saved` write. A mismatch between the set and its state would otherwise keep coming back every time a new caller appears.

With the state in one place, a download can see that the current set is unsaved and ask about it first. So the download lambda in the fault sweep needs a second optional "No" answer: one for dropping the previous unsaved set, one for the save-new-data question. Both stay optional. Each iteration starts from a set marked saved, and a failed download may never reach the save question, so neither dialog is guaranteed. `TransfersOf(download)` also runs the download before any set has been marked saved, and the optional answers cover that too.

The sweep still has to establish that every fault point in both modes where the download fails leaves the "alt" set in place, still marked saved, and reports an error. A successful download should replace the set. The live-reading recovery pass should still end with exactly one recording. The other test files that touch these members need the same conversion, and their dialog sequences need updating wherever a download now follows an unsaved one.